For short pairs of arrays, callers who need the level's dot product bit for bit have to call the full dot routine or walk the modelled order for every small dot. That is costly when such dots come often. I want a cheap way to compute the level's dot of a short pair in place that still matches the level's result exactly, for every alignment.

Right now dotOrderOf describes the order in which a level adds the products, and dotInOrder replays that order. This is exact, but it is heavy for a handful of elements. For short lengths the SIMD levels probably follow a simple pattern whatever the offsets: even-indexed products go into one sum and odd-indexed into another. An odd last product goes into the odd sum, and the result is s1 + s0. A single product stands alone. The portable level, below kVectorOpsSse2, keeps one running sum. So I can write an inline function in this header, which is why it has to include VectorOps.h for the level constants. I cap it at a small bound, kShortDot = 15, rather than generalise it. Past that bound the real order depends on alignment, and that is what dotOrderOf models.

Edge cases are n == 1 and an odd n. The n == 1 case returns the bare product, not 0 + p. That probably matters for the sign of zero. The test goes into the existing LevelDotOrder sweep. For every n up to kShortDot and every offset pair within 32 bytes, it asserts that shortDot matches the level's dot in its bits. This also covers the n == 1 and odd-n cases for each level.